The editor window owns the record grid's innards directly: the cell pool, the column headers, the two scroll bars, and the paging and focus logic all live on FEditor and are spread over its source files. Code like Find has to reach into the window's scroll bars and call its scroll and focus helpers to do its work. The grid should be its own self-contained widget that owns what it shows. The rest of the window, Find included, should ask it where it stands and tell it where to go. Find's behaviour must not change.

Today findNext picks its starting unit from vsbUnits2display->value() when the search is fresh. It falls back to hsbFields2Display->value() for the shown column and for the name column. It asks FEditor's own displayColumn whether the range shows the name field, and it lands on a match with FEditor's scrollToField (step 0) or focusField (otherwise). That ties Find to the scroll bar widgets themselves, and it is why this file includes QScrollBar. Since the grid is moving into its own class, which owns the bars, the cells and the focused cell, those members leave FEditor and this code has to follow.

I won't expose the scroll bars through accessors. I'll use the grid's query methods: firstRecord and firstColumn for where the page stands, displayColumn for the field lookup, and scrollToField and focusField for the landing. Exposing the bars would just move the coupling. The queries say what Find actually needs, which is the first record and first column in view. The QScrollBar include gives way to the grid's header, reached through mGrid.

The arithmetic stays exactly as it is. A fresh search still starts at the larger of the first shown record and the file's first unit, and the column is still clamped between 1 and at least 1 of NoFieldsInSelectedRange. The "No match" notes and the step-0 scroll versus step-nonzero focus split don't change either. The one thing to check is that firstRecord and firstColumn return the same values the bars held. With an empty file or no form loaded, total is zero and we return before touching the grid, so that case is fine. A test should cover a few things: a fresh search starting from the top shown row and first shown column, wraparound in both directions, and that step 0 only scrolls while next and previous move the focus to the match cell.